A clip region or a shape taken from a file can have coordinates near the ends of the integers, and drawing with it misbehaves today. The painter indexes the clip from its topmost rectangle down to its lowest bottom. A region far taller than the surface therefore costs memory and time in proportion to its own size, and edges one past the last pixel can overflow an int. The clip should cost no more than one covering the surface. It should stay correct when the surface size changes between setting the clip and drawing. Outlines cut by distance also need a bounded pen width.

Right now SetClip turns each QRect of the region into an int rectangle via Bounds(x, y, width, height). It records FClipTop and sizes FClipRows from that top to the largest bottom. ForVisible then looks up row y - FClipTop. A region spanning billions of rows makes that vector enormous, and a rectangle whose right() or bottom() sits at INT_MAX has an edge, one past its last pixel, that does not fit an int.

I'll keep the region's rectangles as they come, in 64-bit left, top, right+1 and bottom+1, in a source list. A separate IndexClip cuts them to [0, FWidth) × [0, FHeight), drops the empty ones, and sizes FClipRows to exactly FHeight rows. FClipTop goes away, and ForVisible only has to check y against FClipRows.size(). Cutting keeps the top-sorted band order, so the band grouping still works. The surface size is reliably known only in Begin, so I remember the width and height I indexed for and re-index there when they differ. Cutting in SetClip alone would go stale if the image were resized. An empty clip simply gives empty rows, so the special case for it goes.

For outlines I'm adding PenWidthLimit, which is three times the longer side plus two. That is more than twice the diagonal, so any pen that wide whose line crosses the surface covers the whole surface, and a wider one can be clamped to it. The grid never needs to reach farther than that past the surface. Tests should cover a clip region with INT_MAX edges, a region much taller than the surface, and a resize between SetClip and drawing.